The main window's tests have grown hard to read. Their data tables carry columns that merely restate other columns, such as a "maximised" flag beside an empty rectangle, or a "one more file" flag beside an empty answer. Saved settings are spread over three parallel string columns. Many expected values are fetched only to be compared once. The aim is to make these tables shorter and easier to extend, with each row saying what is saved and what is expected, while keeping every check the tests make today. The resize test should also stop reading the saved width without waiting for it.

Today the startup-geometry test takes the saved window state, width and height as three separate QString columns. A null value stands for "not saved". The test copies each non-null one into the harness settings under WindowState, FormWidth and FormHeight. It then fetches expectedState and expectedSize and compares them with QCOMPARE. Later it reuses those fetched values: to decide whether the form must fit the work area, to pick the roomy layout, and to predict the stored FormWidth, which is "<missing>" when no width was given. The resize test follows the same pattern with stateSaved, width and height columns. It waits up to 2000 ms for WindowState and FormHeight, but it checks FormWidth with a plain QTEST and no wait.

I want the saved settings in one QStringList column, in the order state, width, height. A row that saves nothing gets an empty list. "Saved maximised" gets only {"2"}. The setup loop then writes the first saved.size() keys, which does the same job as skipping nulls, because no row left a gap in the middle. The "not numbers" row still writes an empty height string, as it did before. The stored-width check becomes saved.value(1, "<missing>"). This still gives "<missing>" for the first-run rows and for the maximised row.

Where a fetched expectation is used only once, I can use QTEST against the column name. The concern is the later uses of expectedState and expectedSize. I plan to base them on the form's actual windowState() and frameGeometry().size(). This keeps the meaning, because QTEST returns from the test on a mismatch. By the time the later lines run, the actual values equal the expected ones. So the work-area containment check and the verifyLayout roomy flag behave exactly as before.

In the resize test, I compare all three stored values as one list inside QTRY_COMPARE_WITH_TIMEOUT, built by a small lambda over app.stored. This closes the gap where FormWidth was read once with no retry, which could race the debounced save. It also shows all three values together if a row fails. The list size then goes through QTEST on "listSize".

Two other tables have redundant columns. In resultsTakeTheMainWindowsPlace, the maximised row is the one with a null QRect, so maximised can be derived from mainPlace.isNull(). In questionAboveTwentyThousandFiles, withOneMore is true exactly when duringQuestion is non-empty, so that can drive both the extra folder and the expected question. previewAt and stopFlag go to QTEST. I mark in comments what an empty value means, so the rows stay readable.

Some smaller tidying is needed too. The Buttons alias is used in only two places, so I spell out MessageBoxes::Buttons there and drop the alias. The QTemporaryDir include can go, since this file does not seem to use it directly. The other test files trim their includes as well, which suggests the shared test header provides them, but I should check that it builds. The rows and expected numbers stay exactly as they are. A correct result means every existing case passes unchanged. Temporarily breaking one expected value in each table should show that the case still fails, and with the right column named.